When the gateway answers the firmware file-name query with a reply that does not parse, the client treats it as firmware that lacks the query. It settles on the 512-byte safe-value layout and never asks again. A large-layout firmware whose reply breaks off would then be handled with the wrong layout. A broken reply should decide nothing: the layout should stay unknown, the query should be asked again before any safe value is read or written, and the link should stay connected.

Today the end-to-end test with `--bad-file-name-reply` expects `session.safeValueLayout` to fall back to `SafeValueLayout::Block512`. It also expects exactly one "RX LINE LOAD--FILE_NAME" in the simulator log, so the automatic query is not repeated. The console dialogue test expects `firmwareAutoQuery` to be cleared after a failed reply. That conflates two cases. In one, a firmware never answers the query. In the other, a reply arrives but is garbled. Only the first justifies assuming the small layout. A truncated reply may have lost exactly the name that says the firmware is large, such as 3420V13.bin. So on a parse failure I keep `firmwareAutoQuery` set, keep no name from the broken reply, and leave the layout undecided. `ui.operation` still shows `FileNameError`.

What has to hold is that the query is sent again before any safe-value job proceeds. The leftover reply and its finish line must still be dropped without upsetting the link. I rewrite the end-to-end test to tick until the parameter block is loaded and the file-name query has appeared twice. It then asserts that `fileNamesReceived` is false, the error operation is set, `firmwareAutoQuery` is true, and that after four more ticks the link state and status are still Connected. I drop the Block512 expectation and the single-count check. On the CLI side, a backup facing a broken reply probably has to fail, saying the size of the gateway's safe values is not known, rather than guessing.